Building an index over a large table is slow. Sorting the keys keeps reaching into the entry pool whenever the first eight key bytes tie, and the pool and item arrays grow step by step while records are read. Index builds on tables with millions of records should run noticeably faster.

Right now each sort item carries a single 64-bit prefix made from the first eight key bytes. For character keys that are longer than that and share long leading text, such as names or codes with a common start, most comparisons tie on the prefix. Each tie then goes to CompareEntries on the pool entry, which lives elsewhere in memory and costs a cache miss every time. Non-character keys get a prefix of 0, so they always take the full comparison. On top of that, the pool and items vectors grow with no reservation made in advance.

I'll widen the prefix to three words, covering 24 bytes, and give Prefix a starting offset. Descending order still inverts each word. With byte-addressable prefixes, an MSD radix sort beats std::sort here. Buckets smaller than 64 items, or items whose 24 bytes all agree, fall back to the comparison lambda so that ties are still decided by the whole key and the record number. Reserve caps the request at capacity_, so a huge record count does not overrun the budget. BuildTree has to call it after Start. Tests should check ascending and descending order, keys shorter than 24 bytes (zero-padded), numeric keys, and a stable order of records when keys are equal.